Icons we draw in code, such as small rings and strokes laid out on a fixed grid, need to look right wherever they are shown. At a size other than the one they were made at, on a high-density screen, or through a painter that is itself scaled, they should look just as the drawing would if made directly at that size, not like a stretched picture with soft or shifted edges. Drawing the same size again should give the same result. Asking such an icon for a pixmap should return one of exactly the size asked.

This test file checks the image helpers and colour conversion used for painting. I want it to also pin down how a code-drawn icon behaves. I am building that icon through `paintedIcon`, which takes a drawing callback, the grid size the drawing is laid out on (12 here) and the sizes it is usually wanted at. The obvious route is to render the drawing once into a pixmap and hand it to QIcon with addPixmap. But then Qt stretches that pixmap for every other size and pixel ratio. A 1.4-wide antialiased stroke on a 12-unit grid, stretched to 24 or drawn at ratio 2, lands differently at the edges than the same stroke drawn there directly. That difference is what I want to rule out.

So the icon keeps a separate rendering for each size in device pixels and draws fresh for any size it has not seen. When the painter already carries a scale, it should skip cached pixels entirely and run the drawing through the painter, because any pixmap would be resampled. The test draws a ring and a diagonal, which show stretching plainly. It paints the icon into a white image inset by 2 pixels and compares each pixel with the drawing made by hand: translated, scaled to the target size, antialiased, under the same outer scale. It allows at most 3 per colour channel, and compares red, green and blue only, since both images start opaque white.

The cases matter in their order. Size 12 at ratio 1, 24 at ratio 1 and 12 at ratio 2 each come twice, so the second pass hits whatever the first one kept. A cache keyed only on logical size would hand the ratio-2 case the wrong rendering. The case at size 16 under a painter scaled by 1.5 checks the direct-drawing path. The reference sets antialiasing explicitly while the icon's painter has no hints. That means the icon has to turn antialiasing on itself rather than rely on its caller.

Last, I ask for a pixmap at 10 by 10, which is not among the sizes given. QIcon's default behaviour is to return something no larger than the nearest size it holds. That could be the wrong size here, so I check that the result is exactly 10 by 10. The header and QPainter have to be included here, and the icon helper itself still needs a look to make sure it honours all of this.